When Murel is about to restart, pressing the dictation key still starts a new dictation, and the restart cuts it off. Once a restart is pending, a press should start nothing. The key handling should return to rest, and the press should be logged as ignored. A dictation already running must still get its finish, latch, drop and Esc.

Right now `hotkey_forwarder` stamps every key message from the hook's channel and forwards it to the controller as a `ControllerMessage::Hotkey`, whatever state the program is in. Nothing looks at the shell state's `restarting` flag, so a start press during a restart begins a dictation that will be lost. I'll give the forwarder an optional pointer to that atomic and a release callback. Only StartHold and StartTap get filtered. Finish, Latch, Drop and Cancel still go through, so a running dictation can end cleanly. Dropping a start without telling the key machine would probably leave it thinking a hold is active, so the forwarder calls the release. That means `Pipeline` needs a `release_key_machine` entry, which `system_pipeline` fills with `keys::release_key_machine`. Because the callback is called from the forwarder thread, it has to be callable from any thread.

Both parameters default to "none", so existing callers keep their behaviour. `setup` passes `&shell.state().restarting`. The test should push a mixed sequence with the flag off and on. With it off, every message arrives. With it on, only the non-start messages arrive and release runs once per dropped start. The wiring test should also check that the system pipeline's release entry is set.